Key files are read in several separate places today: the state key code, the row binder for the store key, the keygen command and the key check report. Each has its own parsing and its own error text. A broken store key file only says "not found, unreadable or not one line of 32 hexadecimal digits or 16 characters", which does not tell the user what is actually wrong. Every key file should be read the same way everywhere and should report one specific reason when it is refused. The existing tests should keep covering the accepted formats.

The state key tests currently call `state_key_parse` for a single line, returning a bool, and `state_key_parse_lines`, which fills a `keys[STATE_KEYS_MAX][STATE_KEY_SIZE]` array plus a count. The row binder and key check load key files through `state_key_load` but each judge them in their own way, and keygen reads them with its own code. I am moving that logic into one shared key file module. It has a key set type, a status code per failure and `karv_key_file_reason` to turn a status into text. The store key, state key and check paths then all agree. I prefer this over keeping the state key helpers and having the others call them, because callers need a distinct status (for example `KARV_KEY_FILE_NOT_ONE_KEY`), not just a bool.

The tests therefore move to the shared entry points. `karv_key_line_parse` returns an int, so success is "not zero". `karv_key_file_parse` fills a `karv_key_set` and returns a status, so success is equality with `KARV_KEY_FILE_OK`. The multi-line test starts `set.count` at 99 and expects the cases with count 0 to report exactly 0. That pins down that a refused file resets the count instead of leaving stale data. The case with two keys still checks that the second entry holds the expected bytes.

The `state_key_load` assertions stay, because that wrapper remains for the state key. The `other_state_key.hex` fixture probably has to move to a private fixture directory whose files the shared loader's file checks accept. The build needs to define `KARVEX_PRIVATE_FIXTURE_DIR`, and the fixture's permissions there still need a look.